The PolicyCentralModel sources no longer match the project's formatter output. Several calls, loops and declarations are wrapped by hand in a way that disagrees with how the formatter would lay them out. In the other files of the class the include lists are also out of alphabetical order. Running the formatter over these files today produces a noisy reformatting that gets mixed into unrelated work, and that makes real changes harder to review. The wanted outcome is for these files to be already formatted, so the formatter is a no-op on them. Behaviour must not change at all.

Right now this file has hand-wrapped statements that the formatter would lay out differently. In form_load, the call to load_policy_data_hub puts its lambda on a continuation line. The formatter would instead keep the arguments on the call line and open the lambda body there. refresh_recent_menu splits the get_policy_files arguments across two lines, where the formatter would break after the assignment instead. The range-for in set_scenario_buttons splits its brace list of command names. In file_save_as, the declaration of `from` runs past the column limit. In print, the ternary passed to view_.print_page is wrapped at the conditional instead of after the opening parenthesis. None of these has anything to do with logic.

I plan to run the project's formatter across the PolicyCentralModel translation units instead of fixing each spot by hand. Hand edits would probably drift from the formatter's choices again, and the point is that the next formatter run changes nothing. For the same reason I accept the include reordering the formatter does in the sibling files. There, policy_links.h moves after policy_central_model.h, and program_state.h moves after proforma_workbook.h. Sorted includes can in principle expose a header that depends on an earlier include. I still need to check that these headers are self-contained, which a clean build would confirm.

Semantically nothing should move. The lambdas still capture `this` and forward to parts_.calculation.load_norm_factors_from_settings. The scenario button list keeps the same seven names in the same order. The copy_file source and target paths are built the same way. print still picks WebBrowser2 only when the panel is the Builder and the data select is hidden. The sibling compare_baseline_future calls and the MsgBox text for an unreadable Excel file are only joined onto fewer lines.

There is no behaviour to test. The checks that matter are that the project builds, that the existing tests still pass unchanged, and that a fresh formatter run over these files reports no differences. A CI format check would hold that in place.